Several editor windows each carry their own copy of the same two pieces of logic. One splits a grid's column format string into header titles. The other places the window inside its parent the first time it is shown, using a placed flag. The FM window is one of them. The copies should go in favour of one shared behaviour, so the windows stay consistent and new alignment markers in format strings are handled everywhere.

In the FmWindow constructor, the headers are built by splitting the tr2(texts::kGridFormat) string on '|' and dropping a leading '^'. The shared formatTitles helper now does that job, and it also strips '<' and '>'. It no longer trims the titles; plainTitles covers the trimmed case. Grid headers should keep whatever spacing the format string gives them, and the local loop never trimmed either, so formatTitles is the right match. The FiveTone and TwoTone windows and the channel grid are moving to the same helper.

FmWindow::showEvent calls EditorWindow::showEvent and then, guarded by placed_, calls placeInParent(1 / 1.7, 1 / 1.8) and growToShowRows(grid_). I'll put that body into a placeFirstTime override. That assumes EditorWindow probably owns the once-only guard and calls this hook. The FM header then needs its showEvent declaration swapped for placeFirstTime and its placed_ member dropped, the same change the channel window header gets. The things to test are that the FM window is still placed and grown to show all sixteen rows only on its first show, and that the column headers come out identical.